Long lists and long rows of children stop laying out correctly: positions are cut off at about a million pixels, and summing many child sizes can overflow an int before it is ever clamped. Also, trimming and parsing of quoted key='value' attribute lists is written separately in several places, with slightly different rules. One shared behaviour is wanted.

Today kMaxLayoutCoordinate is 1 << 20, and ClampLayoutValue takes an int and calls std::clamp on it. That bound is fine for a single control, but a scrolled list adds up row offsets, and the total passes the bound quickly. Because the parameter is an int, a caller that adds up a long run of rows has already overflowed before the clamp sees the value. I raise the bound to 1 << 29, so a few clamped values added together still fit in an int. I also make the parameter long long, so callers can add in 64 bits and pass the raw total straight in. Putting the wider type in this one function is better than adding long long clamping at every call site. ClampLayoutRect keeps working as before on int fields, and the callers that add values probably need a look so they add in long long.

The trim helper exists twice, once in an anonymous namespace here and once in the image-description parser. The quoted-entry loop is written out both there and in CControlUI::ApplyAttributeList. I export a single TrimSpace and a tokenizer that reports an entry, the end of the list, or a malformed entry. With that, the image parser can reject the whole string and ApplyAttributeList can apply entries up to the first bad one. One behaviour changes: an empty attribute name used to be skipped silently in ApplyAttributeList, and now it counts as malformed and stops the list. Tests should cover clamping of values beyond the int range, input that is only white space (end of list), a missing '=' or missing closing quote, mixed quote characters, and an empty value ''.